The hostile-pages list-run test measures the event loop's longest stop with its own elapsed timer and a 50 ms ticking timer, all wired up inline. Another GUI test about reading titles and authors off the window's thread needs the same measurement. Copying the wiring would leave two hand-built versions that could drift apart. The measurement should be shared test support that both tests use. The hostile-pages test should keep recording the same longest-stop property.

At present the hostile-pages test declares a QElapsedTimer, a lastTick and longestStop pair, and a QTimer connected to a lambda. On each timeout the lambda raises longestStop to the gap since the last tick when that gap is longer. The test starts the clock and the 50 ms ticks just before switching Switch3 and Switch4 on. The row loader and the WaitUntil predicate read clock.elapsed() to stamp hostileStart and hostileEnd. After the wait the test stops the ticks and records longestStop as a property.

I'm moving this into a small class in the shared GUI test support header, next to WaitUntil. It takes the tick interval, starts the clock and the ticks in its constructor, and exposes Elapsed() for the timestamps. Stop() stops the ticks and returns the longest stop. A class fits better than a free helper, because the timer and the lambda's captured state must live together for the whole wait. The lambda captures `this`, which is fine as long as the object is never copied or moved. QTimer is non-copyable, so the compiler enforces that.

One subtle point: the watch now starts where it is declared, before ListRowLoader is assigned, instead of just before the switches. The setup between those two points does not run the event loop, so the measurements stay the same. The header needs `<algorithm>` for std::max. No new test is needed. The existing test still records longest_stop_ms_ per case, and the titles-and-authors test becomes the second user of the watch.